The batch argument code and the arrivals code each work out a file's identity with their own private stat call. One keeps only device and inode, the other also keeps size and modification time. Having two definitions of "which file a name holds" invites drift, and the arrivals version cannot be reused elsewhere. One shared way to get a file's identity is wanted. Duplicate-photograph warnings and result-image clash checks must behave exactly as they do now.

Right now this file defines its own FileIdentity as a device/inode pair and an identityOf that stats a string path. expandArguments keys a map on that pair so it can warn when a photograph is named twice, and resultImageClash's `same` lambda compares two identities when lexical normalisation does not already match them. Meanwhile the arrivals code has a richer FileIdentity struct holding device, inode, size and modified nanoseconds, plus file-local identityFrom and identityOf. I'm moving that struct and both functions into the shared file-writing header and its source, so everyone uses one definition. Once that is done, the local versions here would clash by name with the shared ones, so I'm deleting them.

The catch is that the shared identity includes size and mtime. For detecting "two names, one file", those extra fields must not count. In practice they will match for two names of one file anyway, but only device and inode should decide. So I'm giving the struct a file() accessor that returns the device/inode pair. The duplicate map will be keyed on that pair, and `same` will compare file() results after checking that both optionals are set, rather than comparing whole identities with ==. A test should check that a hard link or symlink to a photograph still triggers the duplicate warning, and that a result path aliasing an input is still reported as a clash. I still need to check that this file includes the shared header.